Every safety copy taken before a firmware upload trims its folder to the newest few copies. A production line keeps its safety copies beside its backups, and its journal names each device's copy, so trimming deletes files the journal still points to. An upload should be able to keep every copy it makes, while the usual trimming stays the default.

Right now WriteSafetyCopy always calls TrimSafetyCopies on the folder after writing, so the folder keeps only kSafetyCopiesKept copies. SafetyCopySettings only says where the copies go and what to do on failure. Keeping everything could be done with a very large limit or a separate flag. I'd rather carry an std::optional<size_t> keep in the settings, defaulting to kSafetyCopiesKept, and pass it through to WriteSafetyCopy as a defaulted parameter. An empty optional then plainly means "remove none", and existing callers keep today's behaviour. MakeSafetyCopy has to forward settings.keep.

Because the line's copies go beside its backups, the folder may be empty, meaning the current directory. create_directories on an empty path probably fails, so I skip it when the folder is empty. Backups also need to go to a chosen folder, and ServiceRun has to pass the context's backup folder on. The test should fill the folder with more copies than the limit and upload with no limit. It should then check that nothing was removed, and that a later upload with the default trims back to kSafetyCopiesKept.